Exporting a family model decides whether a texture's material is already present by reading Obj3D.mtl back from disk on every call. That check should instead reflect what the current run has written to the material file, and the existing test should keep passing.

Today the family model export reads Obj3D.mtl whole with ReadWholeText and searches it for the material entry. That costs a file read per model and ties the result to whatever sits on disk. The run already knows what it wrote. AppendModelMaterial now appends each material to run.Models.MaterialText as well as to the file, and OutputReset clears that text when it truncates the outputs. So the presence test can look at the run's own record rather than going back to the disk.

That leaves this test's setup incomplete. It writes "newmtl 15\n" to Obj3D.mtl and expects texture 5 to count as present, because "15" holds the digit 5. I'll seed run->Models.MaterialText with the same text and keep the file write, so disk and memory agree. The test then still checks that this quirk of the presence test and the block messages survive the switch. The run header has moved under core, so the include path changes too.